The main window gives no way to open a spectator display board. The audience needs a separate board showing the live state of the competition. It should be reachable from the main menu as "Anzeigetafel" with Ctrl+T, and from a button in the status bar. The same command should show the board or hide it again.

Today BuildForm sets up the COM ports, list handlers and journal access, then aligns the controls. BuildMenu wires the "Änderungsprotokoll" item to ShowJournalWindow on Ctrl+J, and nothing in the window reaches a board. The header now declares a status-bar button bBoard, an action Anzeigetafel1, a TFormBoard pointer, and a BoardFollower that holds the board state. So I follow the journal pattern. I add a menu item "Anzeigetafel" on Ctrl+T that calls ToggleBoard, and I call BuildBoardAccess in BuildForm. The call goes before AlignControls, so the new status-bar button is in place when layout happens.

Ctrl+T must not clash with another shortcut in the menu, and that still needs a check. ToggleBoard and PlaceBoard live in board_command.cpp. BuildBoardAccess, BoardChanged and SaveBoardPlace still have to be written. Toggling should create the window lazily and fire OnBoardCreated once. A test should check that the action exists under its object name with Ctrl+T, and that two toggles show and then hide one single board window.